The simulator's tests carry their own hex-literal and byte-joining helpers, lowercase `hex` and `concat`, while the rest of the test suite already uses `Hex` and `Concat` from a shared test library. So two near-identical helper sets live side by side under different names.

`concat` joins only two strings at a time, so the stream decoder tests build their inputs from deeply nested calls that are hard to read and check against the packet comments. I want the simulator tests to use the shared helpers and a flat, readable way to join several byte strings. The tests must keep checking exactly what they check today.

Today the simulator's test header defines its own `hex`, which turns text like "fe 01 fe 01" into bytes and skips white space. It also defines `concat`, which takes one byte string by value and appends a second. The stream decoder tests lean on both. Any input of more than two pieces becomes a pyramid such as `concat(concat(concat(hex(...), param(...)), hex(...)), param(...))`. That makes it hard to line the bytes up with the comments about false syncs and refused headers. Meanwhile the parser tests already call `Concat({...})` with a list of pieces, so the project has two helper sets for the same job.

The cleanest fix is to drop the local copies from the simulator header and bring the shared ones into `test` with using-declarations for `kvtest::Concat` and `kvtest::Hex`. The header then has to include the memory stream header where those live. It no longer needs `<cctype>`, since the only character classification was in the local `hex`. I could instead keep the local functions and only give `concat` a list overload. That would still leave two hex parsers to keep in step, so aliasing is better. Keeping the `test::` names through using-declarations means this file changes only its own `using` lines and its call sites.

In the decoder tests, every nested `concat` becomes one `Concat({...})` over the pieces in stream order, and every `hex` becomes `Hex`. The table in `ResynchronisesAfterGarbageAndRefusedHeaders` reads far better when each case keeps its stream, ids, payloads and counters on one or two lines. I'll wrap it in clang-format off/on so the formatter doesn't spread every field onto its own line again.

In the one-byte-at-a-time test I'll also build the `ImageHeader` with a single brace initialiser instead of six assignments, and make it const. That depends on the member order. Going by the old assignments and the parser's field list, the order is width, height, a third field (probably the timestamp, which I set to 0), cam_id, pixel_format, frame_index, extra_len. I'll need to confirm that order in the packets header. The old code left that third field at whatever default `ImageHeader` gives, so it is worth checking that an explicit 0 matches. I'll add a short comment spelling out what the numbers mean, since positional initialisers are easy to misread.

Edge cases come from the shared `Hex`. I still need to check that it ignores spaces the same way and accepts lowercase digits, because every literal here is lowercase and space-separated. I also need to check that `Concat` copies each piece, since some pieces are named locals such as `data` and `b` that are used again afterwards. The zero-length case passes its empty `Bytes()` to `encodePacket`, not to `Concat`, so no empty piece reaches the join.

No expectation changes. The payloads, ids, `bad_headers` counts, the minimum garbage counts and the malformed and truncated flags all stay as they are, so the tests still pin down resynchronisation, the overlapping false sync, image parts split out of the payload, skipping of malformed images and the keep limit. Passing unchanged after the switch is the check that the shared helpers produce the same bytes. Other simulator tests that used `hex` or `concat` will need the same renaming. That probably includes the frame-grouping helpers that will sit in the same header.